The test sources use two brace styles at once. Class bodies open their brace on the same line, but function bodies (test slots, `_data` helpers, and free helpers in anonymous namespaces) open theirs on a new line. Long `QTest::newRow` chains are also wrapped by hand. I want the test code to follow one consistent brace and wrapping style, so that running the project's formatter over it changes nothing. Then future edits produce clean, style-only-free reviews. The test data and behaviour must stay exactly as they are.

Right now every slot in `tst_rcon` is written with its opening brace on the line after the signature. That covers `datagram_data`, `datagram`, `everyByteSurvives`, `clean_data`, `clean` and `echoLine`. Meanwhile `class tst_rcon : public QObject {` attaches its brace. The sibling test files for the listener, layout and settings have the same split, including namespace-scope helpers like `readFile`, `wipeStore` and `basis`. The data rows are packed onto single lines wherever they happened to fit. So anyone who runs the formatter gets a wall of unrelated churn mixed into their real change.

Rather than touching up this file by hand, I'll run the formatter over all the test sources in one go, with function braces attached. Fixing only `tst_rcon` would leave the others drifting, and hand edits wouldn't match what the tool produces next time. That's why the listener, layout and settings tests get the same treatment alongside this one.

The formatter has a quirk I'm choosing to accept rather than fight. When two plain string literals sit next to each other in a `<<` chain, it puts a line break between them. In this file, "three-char password" ends up with `"abc"` on one line and `<< "status" << QByteArray(...)` on the next. "blanks kept" and "empty command" split the same way. The "latin-1 byte" row has no adjacent bare literals, since its first two operands are `QString::fromLatin1(...)` calls, so it stays as it is. I could protect the rows with format-off markers. But that would litter the tests and bring back the inconsistency the whole exercise is meant to remove, so I'll let the tool decide.

The thing I must not disturb is the data itself. The `\xff` prefixes, the `\xe9` byte, the double space in the empty-password row and the trailing space in the empty-command row all have to survive byte for byte. The same goes for the float columns in the layout rows, which are only being rewrapped. No test is added, because behaviour does not change. The checks are that the suite still passes unchanged and that a second formatter run over the tests is a no-op.